In the board information window, Escape currently closes the window even when fields have been edited, and those edits are lost without warning because the close box stores nothing. Escape should close only a window left as it was loaded, so typed changes are not discarded by accident.

The window snapshots what it loaded into loaded_ in LoadSettings. That snapshot holds the soft and serial text, whether a stored date parsed, and the shown description. storeFields already compares against this snapshot so it writes back only what changed. The Escape behaviour apparently comes from a base-class closesOnEscape hook, which I still need to check. Nothing here overrides it, so Escape closes regardless of edits. I'll override it to return !isEdited(). I'll also widen the snapshot to take in the model and revision combo indices, since those are edits too. They default to -1 so an unloaded window compares sensibly.

isEdited first requires block_ to be set, so a window that was never loaded counts as unedited. It then compares each field against the snapshot and also checks dateEdited_. This reuses the same comparison storeFields relies on, which is simpler than hooking every widget's change signal to a dirty flag. A test should open the window, press Escape and see it close. It should then change a single field, or the model or type selection, and see Escape ignored. Changing a field back to its loaded value should make Escape close again. That last case does not hold for the date, because dateEdited_ stays set.